The printer-markup helpers in the shell are called NVO_TEXT and NVO_TEXT2. These names say nothing about what the functions do, so callers and readers have to look at the bodies to find out. I want the names to describe the behaviour, with no change to the output.

NVO_TEXT takes a text and the four printer codes. It replaces each paired mark with the bytes of the matching code, evaluating a code with the given functions and scope only when its pair is applied. NVO_TEXT2 removes every mark, "{", "}", "[", "]", "((", "))", "(", ")", "<", ">", whether paired or not. Both names are opaque, and the "2" suggests a variant of the first function when it actually does the reverse job. I'll rename them to applyPrinterMarkup and stripMarkup, and leave the bodies and signatures exactly as they are.

The rename has to reach the header declarations, the tests, Output::convert, markedText, and the agency panel. That panel's own routines are getting readable names in the same pass. The comments that refer to "the header markup (NVO_TEXT)" need the new name too. I'll probably keep the test suite names NvoText and NvoText2. The existing cases are enough to confirm that behaviour is unchanged, including that a code is evaluated lazily and that unpaired marks are stripped. I still need to search for any remaining callers so nothing fails to link.